The help text for pelaro-cli's --remove option and its error for an unknown name each spell out the list of category names by hand (exif, gps, thumbnail, xmp, iptc, icc, photoshop, geotiff, ifd0, app14, other). The category table is meant to be the single place that defines categories, so adding or renaming one should be a one-row change. Today, though, these two messages drift out of date silently. Both messages should list exactly the names --remove accepts, taken from that table. --remove should behave as before: all, or any comma-separated mix of the category names, working as the window's boxes do.

Right now the option text in CliOptions and the "is no kind of metadata" message in ApplyCategories each hard-code the eleven --remove names. The names are hard-coded even though ApplyCategories already loops over CategoryRules() and matches against each rule's cliName. ApplyCategories also clears the chosen categories by writing false through each rule's member pointer (chosen.*rule.field). It sets a found one the same way. Elsewhere the category state is moving to a categories value on the options and the settings record, and the settings table and metadata page now build their rows from the rules. So the per-box bool members are probably going away from CleanOptions, and this file has to follow or it won't build.

I'll add a small helper that joins each rule's cliName with ", " in table order. Both messages use it through a %1/%2 argument instead of a literal list. That keeps the help and the error in sync with what the lookup loop actually accepts, which is the point. Building the string per call is fine because CliOptions is made afresh for each parse. The help keeps its "all (the default…)" lead-in. The error now reads "use all or any of …", so "all" stays named outside the generated list. For the state, I reset with chosen.categories = CategoryFlags() and tick a match with chosen.categories.Set(found->box, true). chkCleanAll is still forced off, as before.

The translatable source strings change, so existing translations of these two messages need redoing. A test should check that every cliName in CategoryRules() appears in the --help text. It should feed an unknown name and check that the error quotes it and lists every category. It should also confirm that --remove exif,gps sets exactly those two boxes and clears the rest.